Block packing works only on memory buffers today. Saved games and data files need to write compressed tables to disk and read them back through the game's data-file calls, and no such path exists or is tested. The file form should be exactly the framing that is already sized and checked in memory. Reading must be strict: a truncated, oversized or badly encoded block, or a read past the end of the file, should report failure and leave the caller's table exactly as it was. A half-loaded table in a save is worse than a load that fails.

Right now the block packing code can frame a block, unpack a framed buffer, and report the framed size with packedBlockSize. The existing tests cover those in-memory paths, including damaged frames that are rejected without changing the block. Nothing takes a block to or from a file, so save code would have to build the framed bytes and do the reads itself.

I'll add a save and a load that take a data-file handle and a length width. Saving packs the block and writes it with writeDataFile. Loading reads the length field first. A zero length means the block is stored raw, so I read the whole size into a side buffer and copy it over only when the read is complete. A non-zero length has to be strictly less than the block size, or the frame is rejected. Then I read that many code bytes and let decodeBlock fill the target. I don't want to stream straight into the caller's table, because a short file would then leave it half overwritten. That is the behaviour the in-memory unpack already avoids, and the file version should match it.

These need some edge cases handled. If the length field itself is cut short, the load should fail before anything else happens. With the U32 width, a length near 4 GB must be rejected by the size comparison before any buffer is allocated. A null block or a zero size returns 0 on both sides. At a clean end of file, reading another block should also return 0, since the length read comes up short.

The tests go in the block packing test file and use the test environment helpers: freshHeadless, a scratch directory, and the byte read and write helpers. The round-trip test writes a troop-like block with U32 lengths and a 64-byte noise block with U16 lengths into one file through openDataFile and closeDataFile. The file size must equal the sum of the two packedBlockSize values, which ties the file layout to the existing framing. Reading both back must give identical bytes, and a third read of 8 bytes must fail and leave its 0xAB buffer untouched.

The damaged-file test loops over hand-written files with SCOPED_TRACE, always into a 16-byte table filled with 0xCC. The cases are a U16 length of 0xFFFF, a U32 length of 0xFFFFFFFF, a length of 5 followed by only three code bytes, a zero length followed by only three raw bytes, a single byte where a U16 length belongs, and a length of 3 whose code probably expands to far fewer than 16 bytes. Each load must return 0 and the table must still be all 0xCC.

Outside this test file, the block packing source needs the data_files include and the two functions, and the matching header probably needs their declarations. I also want to confirm that decodeBlock leaves the target alone when decoding fails. The "too few bytes" case relies on that, and the in-memory damaged-frame test suggests it already does.